The service keeps pieces of the price-lookup agreement that belong to the live article set. It holds its own handle on pomo.dat as CDSArt, and a separate import-in-progress flag that it hands to both the price check and the import watcher. The live articles keep yet another flag of their own. The service file also carries the checker library's log callback and the collection of start-up lines. The live article set should own the store, the import and the flag, and the library callbacks should live on their own, so the rules that keep lookups and imports apart sit in one place.

Today TService1 builds CDSArt from kStoreFile next to articles_, a LiveArticles on the same file. It passes a flag named ImportInProgress into price_check_ and into watcher_. The watcher's import lambda wraps ImportPrices on CDSArt inside articles_.Import. Import raises its own importing_, takes reload_mu_ with a scoped lock, runs the callable, reloads if the snapshot is missing, unreadable or changed, and clears importing_. So two flags describe one import. The caller raises one of them, and the comment on rule 4 says so. LiveArticles raises the other and reads it in Current when TryLock fails. That is how a lookup learns it read the flag too early. The write path to pomo.dat sits in the service, outside the object whose lock is supposed to guard every read of that file. The test fixture repeats the same split with its own store_ and importing_.

I want LiveArticles to own CDSArt, built from its own path_ in the constructor, and to own a single atomic flag exposed as ImportInProgress(). A new ApplyPriceFile takes the ImportPrices arguments other than the store and runs the import inside the agreement. To share the bracketing with the generic Import, I split it into BeginImport and EndImport. BeginImport raises the flag before it calls reload_mu_.Lock(), so a lookup that finds the lock taken keeps its snapshot. EndImport does the reload check under the lock, unlocks, and only then clears the flag. That order keeps rule 4's promise that the first lookup after the import sees all of it. I could have left the service passing a lambda to Import, but then the store would still live outside LiveArticles and the lock comment could not name CDSArt as guarded by reload_mu_.

PriceCheckContext and ImportWatcher then lose their flag argument. The price check has to ask articles_ instead. The watcher's lambda becomes a direct call to articles_.ApplyPriceFile with the stop flag and the settled look. The header grows includes for the schema, the daily log and the settings. The rule comment needs a rewrite, and I'll add the retry rule and a short note on lock order: reload_mu_, then the store's own lock inside ImportPrices, then current_mu_ last.

The second half is the library glue. The atomic log pointer g_library_log, the StartLines collector with its mutex and cap of 8 lines, and OnLibraryLog all move out into service/checker_callbacks.h. There they sit next to the price query callback. SetCallbackTargets(&price_check_, &log_) replaces the two separate setters. BeginStartLines and EndStartLines wrap library_.Start exactly as before, so what a failed start logs still reaches standard error. The destructor clears both targets in one call after JoinFirstLoad. OnLibraryLog must keep swallowing every exception, because nothing may cross into the library.

Edge cases need care. A lookup may read the flag false just before BeginImport raises it. It then finds reload_mu_ taken and must go on with its snapshot rather than wait. If it has no snapshot yet, it still blocks on the lock. Clearing the flag after unlocking leaves a short window where the flag is still up but the lock is free. A lookup in that window answers the import text, which is harmless. The stop flag may end an import early, and EndImport must still run so the lock is released and the flag cleared.

The concurrency test should switch to articles_.ImportInProgress(). It should assert the flag is true during the import's first 1 ms wait and false once all imports finish. It should also confirm that lookups under concurrent imports see only whole files. The late-lookup test should keep proving that a lookup which read the flag too early answers from the previous snapshot without waiting for the import.